When another program holds the object database "Objects.sqlite" locked, the program treats the database as damaged. At start-up this means a false "damaged data file" report, and the chart runs without a catalogue. The same confusion shows up when the catalogue selection is changed or a filter is applied. A locked database is sound; it is only busy for a while. The user should be told it is in use by another program, never that it is broken. At start-up the catalogue should be read later, once the lock is gone.

The tCO constructor reads each named table with GetTable. Today any ESQLiteException there ends the table list, and the message is recorded as damage_ when the base catalogue itself fails. The column probe through pragma_table_info swallows every ESQLiteException. ObjectDatabaseDamage returns e.Why() for whatever the library raises, and CheckObjectDatabase does the same. OpenObjectCatalog sends any ESQLiteException to ReportDataFileProblems as a damaged or missing file. So a "database is locked" error looks exactly like corruption, and a locked base table even produces a catalogue with no tables and a damage note.

The fix is to separate busy from damage at the point where each exception is caught. I'll assume ESQLiteException provides IsBusy() and IsDamage(); that needs confirming in the SQLite wrapper. In the constructor, a busy error is rethrown at both catch sites: the table loop and the column probe. That way the catalogue is either read whole or not built at all, rather than cut short. ObjectDatabaseDamage keeps returning reasons only for real damage and rethrows everything else. CheckObjectDatabase returns "" for a non-damage failure, so the caller's own use of the file then fails with its true reason. The alternative is to keep these catches broad and test the message text afterwards, but that is fragile and would still leave the truncated catalogue in place.

OpenObjectCatalog has to move out of this file. The start-up path now needs a retry scheduled on the GUI event loop and a one-time notice to the user. That state belongs with the catalogue-selection code, which already keeps the slots and the filter. I also add ObjectDatabaseBusyText here so every place words a lock the same way, naming kObjectDatabaseName and the library's reason. Callers such as ApplyObjectFilter and ApplyCatalogSelection then pick a warning based on busy versus failure. DropCatalogTable and the import path should probably get a short busy wait, and the headers' comments need updating to match.

Tests should pin down several cases. A locked base table makes the constructor throw instead of setting Damage(). A lock during the column probe also throws. ObjectDatabaseDamage throws on busy but still returns the reason for a corrupt or non-database file. CheckObjectDatabase returns "" on busy and kDataFileMissing when there is no file. ObjectDatabaseBusyText produces the quoted-name wording.